Output errors today come back bare, like "the output is already finished" or "No space left on device", and do not say which file they concern. A user rendering to a GIF or video should read one whole message that names the output, such as "cannot write show.gif: No space left on device". The header should also make clear which failures come back through error() and which end the tool.

Right now the writers fill error_ with a bare phrase, and the header comment for opening an output gives a bare example too: "the program 'ffmpeg' is not installed ...". The caller has to add the file name and the verb itself, and probably does so unevenly. I want the message to be complete at its source. The base Writer keeps the path. There are two helpers: one prefixes "cannot make <path>: " for failures before the first picture, and one prefixes "cannot write <path>: " for failures after it. Only the first failure is kept, so a later one cannot cover up the cause. The header comments on error() and on the open function need to say this, and their examples need the "cannot make show.mp4:" form.

Meanwhile the process helpers now throw a Failure instead of returning a bool with an error string. So an ffmpeg that cannot be run at all ends the tool, the same as a missing Xvfb does. I say this in the header: problems with the file go through error(), because the caller still has an output to abandon, while a program that cannot run goes through process::Failure. The video writer's spawning code probably still needs a look to drop its old error-string path. A test should check the exact text for a wrong-sized picture, for a call after finish, and for a time that goes backwards. It should also check that a second failure leaves the first message in place.